The keyed-blit test clips only the source's top edge, with the destination placed at the origin. Nothing checks a source rectangle that begins left of the source while the destination also begins left of the target. That double left-edge clip should be pinned, so any drift in the offsets shows up as wrong pixels.

Today the keyed-blit check in the clipping test passes the rectangle {1, -1, 9, 1} at destination (0, 0). Judging by the two Fill calls, the rectangle reads as left, top, right and bottom with exclusive ends. Clipping the top moves the copied row down one line in the target, and the expected "9999|2999|9999" confirms that. Horizontally the source starts inside and the destination at column 0. So the left-edge path, where both the source and destination x values must move together, is never reached.

I am changing the source rectangle's left to -1 and the destination x to -1. The source then clips by one column and the destination by one column. The copied pixels should land from column 0, taken from source column 0 onward. The key 3 still leaves the target's 9s visible, so the middle row should read "1299". The vertical clip stays as it was, so both axes are clipped in one call. The later Fill steps and their expected "9996|7799|7799" do not change, because they overwrite the same cells. No production code should need touching unless this case fails.